The synchronous HTTP helper can only POST. Callers that need to fetch something over GET, or download a file to disk, have nothing to use. A download should never leave a half-written or error-page file in place of a good one. Callers also cannot tell "the server was never reached" apart from other failures, and they need that to react sensibly when offline. The header should also say plainly what happens to user input while a call waits.

Today the header offers only Post, which waits on a local event loop under the caller's time-outs and follows redirects within the same origin without using a cache. Its result carries Status (0 on failure), Cuerpo, Vencido and Error. I want a plain GET with the same rules and a default Tiempos, so simple fetches need no setup. I also want a download that writes the body only when the status is 200. Checking for 200 alone is not enough, because a failure partway through the body would still leave a broken file. So the download writes to a temporary name in the same folder and renames it at the end. That way the target is either whole or untouched, and the rename stays on one filesystem. It returns a bool and optionally fills a Respuesta. A failed write reports through Error even when Status is 200. I add SinConexion so that a refused connection, an unknown host or an unreachable network can be told apart from a time-out or an HTTP error. I also document the input holding during the wait, since re-entrant commands are the real hazard of a local loop.

The implementation file needs the matching bodies and the mapping of network errors to SinConexion. Tests probably move to the shared ServidorHttpPrueba, which can answer by path, delay an answer, or not answer at all. Those tests should pin down several cases. A non-200 answer leaves an existing file unchanged, as does a time-out or a closed server. A 200 answer writes the exact bytes. A closed port sets SinConexion and not Vencido.